The reading of stored watch terms lives in an anonymous namespace in the settings source, so nothing outside that file can use it. The new fuzz target for desktop requests, and probably tests, need to exercise how a stored term list is read: which terms are used, which entries are kept unread, and what problems are reported. That reading should be reachable from other code without copying it.

Today WatchTermsRead and readWatchTerms sit in the anonymous namespace of the settings source file. The function keeps the first AppSettings::maxWatchTerms entries that are texts passing isValidWatchTerm, in order. Every other element goes into unread exactly as it was stored. Each non-text or invalid entry gets its own "entry N left out" line, and one summary line counts all the valid terms past the limit. A non-array value gives no terms and the line "not a list of terms; none used". An undefined or null value gives nothing at all. None of this is reachable from outside.

I'll move the struct into the header, next to preferenceKeys, and declare the function there. In the source, the definition moves out of the anonymous namespace and its body stays unchanged. I'm not adding a new wrapper: exposing the existing reader keeps one source of truth. The header comment has to state the contract precisely, including the ordering and the fact that over-limit entries share a single line.

A test should pin down several cases. A mixed array should show the kept order and unread elements preserved verbatim. An array past the limit should report only one summary line. A non-array should produce the problem line. Null should come back empty with no problems.